The dictionary selection sheet cannot be worked from the keyboard. When it opens, the list has no current row. Pressing Space on a row does not toggle it the way a click does, so a keyboard user cannot pick dictionaries without the mouse. Space on the focused row should toggle it exactly as a click would, including the Alt-held variant. The first row should be current when the sheet opens, so this works right away.

Today SelectDictionariesWD changes a row only through the itemClicked connection. That connection calls DictionariesLIST_CellClick with the row and whether Alt is held. prompt() fills the items and calls refreshChecks(), but it never sets a current row, so the list starts with nothing to act on. Space on a QListWidget probably gives only the default check or selection behaviour, which skips the model logic in the click handler. The check states would then drift from m_model, and OkBTN's enabled state would not be recomputed. I'll route Space through the same DictionariesLIST_CellClick path so the model stays the single source of truth. I do this with an event filter on DictionariesLIST instead of subclassing the list widget. The dialog already owns the handler, and it mirrors how LookupForm and DictionaryChooser are gaining filters.

The filter acts only on KeyPress from the list, only for Qt::Key_Space, and only when the key is not auto-repeated. Auto-repeat is skipped so holding Space doesn't flicker a row on and off. It also needs a valid currentRow(). It passes the Alt modifier through and consumes the event. Everything else goes to QDialog::eventFilter. In prompt() I set row 0 current with QItemSelectionModel::NoUpdate, only when the list isn't empty, so focus lands on something without selecting it visibly. The header needs the protected override declared. A test should check three things: Space on the current row toggles its check and Ok's enabled state like a click, Alt+Space matches an Alt-click, and the sheet opens with row 0 current.